Keyboard and screen-reader users have two gaps in the launcher. First, when a download or install is running, there is no way to ask where it stands on demand: the announcer only speaks at its own milestones. Ctrl+Shift+P should speak the current progress once per press, even if the words are the same as last time. Second, opening the failure's details panel should move the keyboard focus into it. Closing it again, with the link or with Escape, should put the focus back on the link, as the account menu already does.

The tree test today checks one focus round trip: opening the account menu puts the focus on "bouton-mon-compte", and invoking that entry raises an intent, closes the menu and returns the focus to "menu-compte". The failure's details panel, "details-echec", has none of this. Its link flips `state.details_open` and asks for a repaint, and `draw_failure_details` takes a const state, so the panel cannot close itself on Escape. A reader who opens it stays on the link and has to tab around to find the text.

For the panel I want the same behaviour as the menu. When it opens, the focus goes to its "details-detail" node. When it closes, the focus goes back to "lien-details". While the panel holds the focus, Escape closes it, which means `draw_failure_details` has to take a mutable `AppState`. The link's id becomes a local `details_id` so that a helper, `follow_details_focus(details_id, state.details_open)`, can hand the focus back once the panel is gone. I am not building a general popup-focus mechanism, because the menu already handles this for itself.

For the progress, the shortcut should go through the intent path like every other action, not reach into the announcer from the drawing code. I add `intent::AnnounceProgress` to the variant and raise it from `draw_frame` when `progress_shortcut_pressed()` is true. `carry_out` then increments `state.progress_requests`. `announced_facts` copies that counter into the facts, along with a `progress` string built from `status_block::status_content`: the title alone, or "title : N %" when the bar is determinate. The announcer says `facts.progress` whenever the counter has changed. That is how an unchanged sentence can be said twice.

Edge cases for the shortcut. It fires only with Ctrl and Shift down and Alt up, so P alone does nothing. It uses `IsKeyPressed` with repeat off, so holding the key asks once. The P key is found as KeyMap[ImGuiKey_A] + ('P' - 'A'), because the backend numbers keys by USB usage, which keeps it on the same physical key on AZERTY and QWERTY.

In the test file I fold the menu test into a table of cases: the account menu, the details closed by their link, and the details closed by Escape. Each case takes a setup, the opener, the group that opens, the node that should take the focus, and an optional closing request, where none means Escape, plus whether closing raises an intent. To press Escape I need a `frame_with_keys` helper that sets `io.KeysDown` and, optionally, Ctrl and Shift for one frame, then clears them. The old `failed_with_details` is split so that a plain `failed` setup exists with the panel closed. Each case should assert the group is absent at the start and present after opening, that the inside node is focused and carries `st::focused`, and that after closing the group is gone and the focus is on the opener.

The shortcut test starts in the downloading state and primes an `Announcer`, which should then say nothing. P alone must raise nothing. Ctrl+Shift+P must raise `AnnounceProgress`, which I pass through `carry_out`. Holding the same keys on the next frame must raise nothing again. The announcer should then say exactly "Téléchargement de la 1.0.0 : 65 %" once, and nothing on the following call. That pins down the whole path: key, intent, state counter, fact, and a single announcement.